A binary table file in the old layout can declare no fields and then carry a record list that never ends. Loading such a file should fail with EMemTableError, as other hostile sizes already do. Instead the loader keeps making records from zero bytes, forever. Load must also never hang or crash on files that have been damaged in several places at once, not just by one byte or a clean cut. Any broken input should end in an error or a consistent table, so the loader holds up against corrupt or crafted files.

In ParseBinary, the non-versioned branch calls ReadValues for each record using the field plan. If plan.fields is empty, that read consumes nothing. So a header byte saying "another record" can repeat, and it only needs one byte per record. A file like "TPF0" plus a short old-layout header and then a long run of 0x01 bytes probably produces one empty record per byte at best. It could also loop without end if the loop condition is not tied to progress in the stream; I still need to check how the loop ends. Either way, a table with no fields that holds records is meaningless.

The narrowest fix is in that branch. When plan.fields is empty, throw EMemTableError(kInvalidValue) before reading values, with a comment saying why. I prefer this over a record-count cap. A cap would pick an arbitrary number, and it would still let empty records through up to that limit. The versioned branch has its own path through PrevVersion, and I leave it alone here.

For tests, HostileSizesDoNotAllocate gets a third case: the no-fields file followed by 64 bytes of 0x01, which must throw EMemTableError. DamagedFilesAtEveryCutPoint already covers single changes and every prefix. I add a seeded mt19937 (seed 11) loop of 3000 rounds, each applying one to four random overwrites, erases or inserts of up to 8 bytes. If the string becomes empty it is reset to "T". Each round loads the result, calls RecordCount, and accepts EDatabaseError. What this pins down is that the loader finishes and throws nothing else.